Views that follow the device list can only learn that something changed, not which record, so they must re-read every record. When a sighting is recorded or a device's SDP records are cleared or gathered, the changed device should be reported individually so views can catch up by difference.

The device list now keeps a change journal. AddDevice and Delete write to it themselves, but a writer that edits a record's fields in place has to report that through DeviceChanged. Three writers here edit a record and then at most call NotifyChanged. RecordSighting updates LastSeen, the sighting count and Location. QuerySDP clears RawSDPRecords before a lookup and appends to it for each result. None of these reach the journal, so a view replaying ChangedSince would miss exactly the edits that matter most while scanning, and its groups would drift from a fresh count.

The fix is to call list.DeviceChanged(*device) right after each edit while the list lock is still held, so the journal entry and the edit happen together. In the SDP branches the single statement under the if needs braces. Where FindDevice returns nothing, no entry is made. Other writers that change fields probably need the same call and still need a look. A test should pin down that after a sighting and after SDP records arrive, ChangedSince visits that device's ordinal and the incrementally kept groups match a recount.